Our relayout and accent-change routines reapply stylesheets to every widget each time they run, even when the sheet text is identical. In Qt, setting a stylesheet forces a style recomputation and repolish, so layout passes cost more than they need to. Widgets should only be restyled when their sheet actually changes, consistently across all panels.

Right now KestPointSpeed::relayout calls setStyleSheet on each choice-pair checkbox, on m_keySlider and on m_scrollBox every time it runs. Other widgets such as KestSingleDPI, KestColorWindow, KestReportRate, KestColorArea and KestTwoBarSlider follow the same pattern. Qt does not skip setStyleSheet when the string is unchanged, so every resize or theme refresh probably repolishes widgets whose appearance has not changed.

I am adding a small shared helper, restyle(widget, sheet), next to setTextColor and placeScaled. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. A string compare is cheap next to a repolish. I prefer this over caching the last theme colour in each class, because sheets also depend on things like the scaled spin-button width, and comparing the final string covers every input. Every call site switches to the helper. In KestSingleDPI I also build the sheet once per loop instead of once per field.

The font calls stay as they are. A test should check that a second relayout with the same theme leaves the sheets unchanged, and that a theme change still updates them.